Reading a datalog is harder to follow than it should be. Every caller has to wire up the chunked reader's fields by hand and size its buffer with spare room for a partial piece. Each read also hands back a pointer into the reader's buffer, which after the pipeline runs lives inside one of the workers' batches. As a result, the pipeline has to be an object that keeps its batches alive for as long as anyone might still read. I want callers to read bytes into storage they own, so the pipeline can be a plain call. Conversion output, truncation reports and error results must not change.

Today the converter sets `stream`, `mode`, `buffer` and `capacity` on a `chunked_reader`, then calls `read_piece`, which returns a pointer into whatever buffer the reader holds. The header gets its own buffer of `max_piece + header_length`. In `fill_batch`, the reader's capacity is stretched to `max_piece` plus a batch's worth of records and refilled into `batch.input`, with `batch.first` pointing wherever the records landed. A static_assert keeps a partial record within `max_piece`. The catch comes after the pipeline: `more_records_follow` reads through the same reader, so that read lands in a batch. This is why `record_pipeline` is a class whose batches outlive `run`.

I'll replace this with a reader that copies into the caller's buffer. It reports `failed()` and `ended()` and does the Windows text-mode handling inside. The header goes into a plain `header_length` array, and the look-ahead goes into a local `2 * max_record_length` array. `fill_batch` reads `wanted * record_size` bytes straight into `batch.input`, and `format_batch` reads records from `batch.input`. The pipeline becomes a `run_pipeline` function with local batches. I could keep the class and only swap the reader, but with copying reads nothing needs the batches after the call. I still need to check that `batch.input` holds `wanted` full records for every layout, and that `wanted` never reaches past the limit, so the reader is left right after the last record, as the look-ahead expects.

One edge case needs care. `fill_batch` now treats any short read as the input ending (`batch_end::truncated`). That is only right if `read` comes back short solely at end of input or on failure, never in the middle of a CRLF or a chunk boundary. An end marker in a short tail must still win over truncation. `failed` should still count only when the conversion was truncated, since the reader may read ahead. Elsewhere, the pipeline source, its header, `thread_group` (which now takes the work in its constructor) and the test helpers all need updating.

Tests should read in many piece sizes in both modes and record any short read before `ended()`. They should run conversions across every mode and pipeline shape, and cover a header that comes up short, both as invalid data and as a failed read. They also need a limit that stops before more records, and truncation both with and without an end marker.